When a facility is closed with a backup, the stored encrypted file is copied over the previous backup in the chosen backup folder. If that copy fails partway, because the disk is full, a write error occurs, or the result is corrupt, the old good backup may already be overwritten by a broken file. The failure message also points at the wrong file. Closing a facility should keep the last good backup unless the new copy has fully reached the disk and opens with the facility's key. Any failure should leave the old backup in place and say why.

Today CopyToBackupFolder calls std::filesystem::copy_file with overwrite_existing straight onto the target, then treats an error code or a missing file as failure. That overwrites in place, so a short or interrupted copy replaces the previous backup before anything is known to be good. Nothing is synced to disk, and the content is never checked. The message names WorkingFile rather than the stored file that actually needs saving by hand.

The file utilities already have WriteFileAtomic, which writes a temporary beside the target, renames it and syncs the folder. I want the same approach for copying: stream the source in chunks into a temp file created with O_EXCL and 0600, sync and close it, then let a caller-supplied check examine the temp before the rename. The check is a std::function taking the temp path and refusing by throwing. That keeps the file layer unaware of encryption. The backup caller can pass a lambda that runs DigestOfStoredFile with the encryption key, so a copy that will not open with the key never replaces anything. Any throw from the copy, the check or the rename unlinks the temp and rethrows, so the target is untouched. read needs an EINTR retry. Syncing the parent folder after the rename makes the rename itself last.

CopyToBackupFolder should return bool. It stays true when the backup folder is the facilities folder. On failure the message includes error.what() and, if the copy path exists, says the previous backup was kept. The close path then has to act on that result. By the time of the copy, the backup date has probably already been written into the stored file, so a failed backup would still look recent. I'll add RestoreBackupDate: decrypt, set the previous date, re-encrypt, log any error, remove the working file and reset LastBackup. CloseAndBackUp then returns false. The header needs the declaration, with an empty default check.

Tests should cover several cases. A normal copy must land byte-identical with no leftover temp. A check that throws must leave an existing target unchanged and remove the temp. A missing source should throw and touch nothing. A backup whose key check fails should keep the previous backup and restore the earlier backup date.